When an FTPS upload is refused because the server wants a resumed TLS session (a 522 reply), the upload is retried on a fresh login. If every attempt is refused, the error the user sees is wrong. It should quote the server's actual refusal, for example "Der Server lehnt ab: 522 SSL connection failed: session reuse required.", but it takes its text from whatever the old connection said while closing. The message must report the real reason the transfer failed. Retries and other refusals such as 550 should behave as before.

The debug callback Mitschreiben records every incoming reply line in Antworten::letzte, and the error text is later built from that field. When a command goes out on a new login, curl closes the connection it kept by sending QUIT. The server's goodbye to that QUIT then arrives through the same callback, so letzte ends up holding the old connection's farewell instead of the reply to the command that failed. That is why a repeated 522 refusal is reported with the wrong text.

I could filter known goodbye codes such as 221, but servers word and number these differently. The only sure signal is the outgoing QUIT. So on CURLINFO_HEADER_OUT I set a new flag, Antworten::quit, when the command is exactly "QUIT". While the flag is set, incoming lines are counted in FtpServerAntworten but otherwise ignored: they do not touch letzte, tls or dateiOffen. A goodbye can be multi-line ("221-..." followed by "221 ..."), so I clear the flag only on the final line of a reply, meaning three digits followed by either the end of the line or a space. A small helper, LetzteZeile, makes that check, using std::isdigit on uchar so signed chars do not cause trouble, which is why cctype is needed. The callback now casts the pointer once at the top. Verbindung::einstellen also has to reset the flag with the other fields, so a QUIT that never got its reply cannot silence the next command.

The test should run a server that refuses STOR with 522 a set number of times. With two refusals the upload succeeds on the third STOR. With endless refusals it fails after three STORs and two new USER logins, and the message quotes the 522 line. A 550 refusal fails at once with its own text and no new login.